Tests that press the ruler's system-wide hotkeys under Wine sometimes fail, roughly once in ten starts under load. The modifiers get dropped and the bare key arrives on its own. A hotkey press in a test should reliably reach the ruler, and the test should fail clearly when it does not.

Right now the tests call PressKeyWith with the modifiers and the key, then poll the state for the expected effect. Wine's X11 driver resyncs its modifier state with the X server's keyboard on KeymapNotify, which fires when a window gains focus or the pointer enters one. The injected modifiers exist only on the Windows side, so a resync in the middle of a combination releases them. The ruler then never sees the hotkey, and the state poll just times out without saying why.

I'll add a Sync on DravikProcess that posts a numbered token to the ruler and pumps messages until the reply window gets that token back. That proves the ruler has drained everything queued before it. PressHotkey then syncs, reads the HotkeyPresses count, and presses up to three times. It syncs after each press and retries only when the count hasn't grown. This way a press that did land is never repeated, which matters for toggles like the measuring hotkey. Simply adding a fixed delay or always pressing again would not give that guarantee.

The call sites in the ruler, magnifier and settings tests switch to asserting PressHotkey, so a lost hotkey fails loudly. The header also needs initializer_list.